The bus client tests check the same behaviour more than once and reach into the simulated bus's internals. A passive observer module and the bus's record of sent items repeat what the receiving modules' inboxes and the journal already prove. Two tests about callback registration overlap. The refusal test and the journal-format cases re-test details that belong to the code that copies a message for the bus. Each behaviour should be pinned once, through the client's visible effects, so the suite is shorter and does not break when the simulator's bookkeeping changes.

Today the publish test builds a `winsim::BusObserver` on 0x530000 and asserts on its received list: two items, the first with receiver -1 and sender `kPlugin`. The helper, plugin and center inboxes already show who got which body, and `BusJournal()` records both publishes. So the observer adds only the receiver id and the sender id of a published item. I can read that from the helper's inbox with `atHelper.All().at(0).receiverId` being -1 and drop the observer. The sender-id check goes with it. Which module is sent from is the journal's and the delivery path's concern, not something this test has to repeat.

`RegisteringAnIdAgainReplacesItsCallback` and `UnregisterAllStopsDeliveryAndMessagesToOtherIdsAreIgnored` each set up a plugin, register on an id, send from `kHelper` and wait for the bus to go idle. I can fold them into one scenario. It registers `first` and then `second` on 0x6F0001, sends an unhandled 0x6F0009 and then "before", waits, unregisters everything and sends "after". It then expects `first` to have nothing and `second` to hold only "before". That one run covers all three points: a later registration replaces the earlier one, unknown ids are ignored, and delivery stops after unregister-all. Its name should say that the latest callback is called until all are unregistered. Keeping them as separate tests would only repeat the setup. The test that unregister-all waits for a running callback stays as it is, because that concurrency case is different.

In the fault-injection test the journal already lists the failed post, the failed publish and the final accepted post to 0x690000. The extra block on `Bus().Sent()` re-checks the same outcome through the simulator's `BusRecord` flags (`accepted`, `published`, `message.senderId`) and fixes their count at five. That ties the test to how the simulator stores records rather than to what the client does, so I am removing it.

Which items the bus cannot carry depends on how a message is copied for the bus, not on the client. The negative-length, null-body-with-length and oversized (`kMaxBusBodyBytes + 1`) cases belong with that copy's own tests. I still need to check that those tests really cover all three before I cut them here. In this file I keep a single refused item, the negative length. It confirms that both `PostIPCMessage` and `PublishIPCMessage` answer false and that the journal stays empty. A comment on the test will say where the full list is owned.

The journal-format parameter set gets the same trimming. "Plain" is covered in spirit by every other case, and "LengthShorterThanTheText" is about how many counted bytes are copied, which is again the copy's business. The cases that stay are the counted terminator with request type, escaped bytes, reserved fields and any further cases, and together they still fix the journal's quoting, escaping and the `len=`/`type=` suffixes.

The tests should still show that every module, and the sender only when it asked, receives a publish, with a receiver id of -1. They should show that refused items never reach the journal, that bus-down and injected faults are journaled, and that the latest callback wins until unregistered. What they should no longer depend on is the observer or the sent-record internals.